URL escaping checks every character of every parsed URL against a list of allowed characters, and it does this by scanning a string each time. That cost is paid on every URL the app parses. The check should be cheap per character while accepting and rejecting exactly the same characters as today.

Today isAllowedInURL rejects anything at or below 0x20 or at or above 0x7f. For everything else it runs a find over the string of excluded punctuation: double quote, angle brackets, backslash, caret, backtick, braces and the pipe. This runs for each character of each URL. That is a short scan, but it sits in a hot loop. A 256-entry table built once gives a single indexed read, and that read can never go out of bounds because the argument is an unsigned char. I'm building the table in a constexpr lambda so it is filled at compile time and there is no static-initialisation cost or ordering concern. This means adding the array include.

The set must match exactly. The table marks 0x21 through 0x7e as allowed, which is the same as "above 0x20 and below 0x7f". It then clears the same nine punctuation characters from the same literal. I keep the function signature, so callers don't change. A test worth having compares every byte value 0 to 255 against the old rule, and especially checks the boundaries: 0x20, 0x21, 0x7e, 0x7f and bytes at 0x80 and above.